The test for a slow, bursty TLS link only covers direct connections. It checks that the first part of the next record, arriving in the same socket read as a status line or 103 that sits in a record of its own, counts as message. We also fetch HTTPS through CONNECT proxies. There, the proxy's plain reply and its header fields pass over the same socket before TLS starts. Nothing checks that such a fetch still gets its credit and does not time out. The test should cover that path, and its timing should clearly put the first expiry between two bursts.

Today the test runs three rows against a fault server behind a slow_relay_t that passes 12 KiB bursts 1050 ms apart, with a 1 s time-out. Each row does a TLS accept, reads the request, sends the reply records, and expects one call, no error and the full body. All of them connect straight to the relay port. The proxy path is never exercised, yet there the socket also carries the proxy's "200 Connection established" reply before the TLS layer begins. The byte credit that lets a record on its way count as message could miscount at the point where the proxy's reply ends and TLS starts. I want a row that pins this down.

I'll add a tunnel flag to the row struct and add one tunnel row that reuses the "status line on its own" records, since that is the case where the credit matters most. For that row the script gets two steps in front: read the CONNECT request, then send the proxy's reply with five header fields from whole_fields. The fetcher takes the relay as its proxy, url_t(at_link), and the URL becomes "https://localhost/x", so the target name matches the localhost certificate while the bytes still go through the slow relay. Building the tunnel row from the existing script, instead of writing a separate test, keeps the expectations the same for all rows.

The timing also needs care. A gap of 1050 ms is only 50 ms over the 1 s time-out. The relay helper holds back for gather_burst_ms, which is 200 ms, probably so that back-to-back server writes arrive together. That delay can be as large as the margin or larger, so it is unclear whether the first expiry really lands between the first burst of the reply and the next one. I'll widen the gap to 1250 ms and cut the gather window to 50 ms. The gather window still has to be long enough for back-to-back writes, so other tests that use the relay need a look after the change. I'll update the comment to say about 10 times the floor and to state where the first expiry falls.

What the test must hold for every row, the tunnel row included: exactly one call, no error code, and a body equal to the 40000-byte numbers body. The reply spans several bursts, so a wrong credit at the first expiry shows up as a time-out error.